In the main window, two items in the Utilities menu do nothing. "Set Checklist Markers" has no action behind it, and "Save Species for Edit" (Ctrl+F3) does nothing either. There is also no way to see or stop checklist marking or a species pick once one of them starts. The window needs a visible cancel control and a prompt that appear only while marking or picking is under way. Both menu items should work, so the user can cancel marking, reset the markers from the sighting file, and put the selected species aside for the record editor.

Today the main window builds its edit commands with only the state, the UI services, the checklist services and the view. In the Utilities menu, "SetChecklistMarkers1" is created with no handler, and "SaveSpeciesforEdit1" is created with an empty handler and a Ctrl+F3 shortcut. Checklist marking can start from the checklist menu, because `Checklists1Click` calls `ShowChecklistMenu`. A species pick can also start. In neither case does the window show anything that lets the user leave that mode. The state already has `CLMarking` and `ListPickMode`, so the missing piece is the window's reaction to them.

I want a red "X" button and two yellow labels in a row between the master grid and the panels. The button is disabled and the labels are hidden by default. A single `ShowMarkingControls` routine derives all three from `state_.CLMarking || state_.ListPickMode`. I prefer recomputing from state over flipping widgets at each start and end point, because marking can begin and end in code the window does not own. The checklist code may also write its own text into the cancel label, for example naming the checklist to be marked. For that reason, when nothing is busy, the labels go back to their default text through `ResetMarkingLabels`. That way a leftover prompt never shows up the next time.

Marking can end inside the edit commands: on abort, or when the markers are set. The window needs to hear about that. I'll pass a `MasterEditHooks` into `MasterEditCommands`. Its `MarkingEnded` hook calls `ShowMarkingControls`, and its `ReleaseFixes` hook clears the sighting entry's Fix buttons. This follows the pattern already used for the `SightingEntry` hooks, which is better than having the edit commands reach back into the window. The window also refreshes the controls after the checklist menu returns, since that menu may have started marking. The red X click hands off to `edit_commands_->AbortButtonClick()`, refreshes the controls and returns focus to the main list.

For saving species, I'll own a `QtSavedSpeciesWindow` and a `SavedSpecies` built on it, so the list lasts for the whole run, and expose the `SavedSpecies` through `Saved()`. The handler first saves the master checklist if it has changed, then takes `view_.Cursor()`. If there is no node, or if `SaveSpeciesForEdit` returns false, it shows "Save species failed". Refusing family rows is presumably handled inside `SavedSpecies`, which reports its own message. The window should not duplicate that check. "Set Checklist Markers" goes straight to `edit_commands_->SetMarkersMenClick()`. Whether it declines to run while marking is under way is the command's business, and I still need to confirm that it does.

Edge cases: the labels must reset only when the mode is idle, so custom text survives while the mode lasts. The Listing and Where buttons stay disabled as before. The outdated comment that says these utilities come later goes away. The header needs the new members, the slots, the includes for the saved-species code, and the private `ResetMarkingLabels`.

Tests should cover the following. The controls start disabled and hidden. Setting `CLMarking` and calling `ShowMarkingControls` enables the X and shows the labels with the expected text. Triggering Set Checklist Markers during marking does no busy work. Clicking the X ends marking, reports the marked checklist, hides the controls, restores "Double-click a species for listing", and puts focus on `MasterGrid`. After that, setting markers runs. For saving, a family row is refused with "Can't save a family...". Ctrl+F3 on a species row opens the saved-species form and records its number and English name. A snapshot of the marking state is worth adding as well.